Hiding my own hair, or colouring it, on a large photo freezes the window after the hair search ends. The slow fill or tint runs on the UI thread, after the background search. I want that work done in the background too, so the window stays responsive.

Today `LookCommands::searchThen` runs only the hair search on the worker. When it finishes, the command runs on the UI thread. `HideOwnHair::run` and `maskChanged` then call `OwnHair::hideHair` directly, which is slow on a big photo, and colouring builds an `OwnHairTint` the same way. The fix is for the worker to prepare whichever of the two the command needs. `HideOwnHair` then needs a way to receive a fill made elsewhere, `keepFilled`, and a `fill` helper that reuses the stored image when the photo's and mask's cache keys still match, or computes it if not. `OwnHairColour` gets a matching `keep`, and its tint becomes a shared const pointer so the worker's result can be handed over.

One edge case matters: an already corrected mask on the look must replace the found hair mask before filling. Otherwise the cached fill's mask key won't match and the fill gets recomputed. A test should check that hiding after the search shows a changed photo, and that editing the mask still refreshes the fill.